When a program writes an output file through the staged path, a temporary sits next to the target until the stream is committed. If the run is interrupted by Ctrl-C, a terminate, or a hangup, that temporary is left behind as litter beside the real file. An interrupted run should leave no temporaries. It should still end the way the signal would have ended it, so exit status and parent shells see the usual result.

Today open_out_staged resolves the target, calls create_temporary to make a sibling temp file, and records the stream in staged_streams. unstage clears that slot when a stream is committed or dropped. Normal exit paths probably handle cleanup elsewhere, but an asynchronous signal skips all of that, so any stream still staged leaves its temp_path on disk. I want a handler for SIGINT, SIGTERM and SIGHUP that walks staged_streams, unlinks each non-null entry's temp_path, then restores SIG_DFL and re-raises. Re-raising is better than calling exit, because the process then dies by the same signal and the wait status stays honest. Inside the handler I keep to unlink, signal and raise, and I only read c_str() from paths that already exist. No allocation happens there. The handler does still race with a staged_streams update happening on the main thread; I won't claim that race away.

I install the handler lazily, once, on the first staged open rather than at startup, so programs that never stage output keep their own signal setup. If a signal's current disposition is SIG_IGN, I leave it ignored, as nohup-style callers expect. I use sigaction with an empty mask and need <csignal>. A test should stage an output, send SIGTERM to a child process, and check two things: the temp file is gone, and the child died by SIGTERM. A second test should pre-ignore SIGHUP and confirm it stays ignored.